When a contract's date columns (the contract date, or the start or end of its validity period) hold something another program wrote there, such as text, bytes or a number, opening the contract for correction misbehaves. The box either shows empty with no warning, or the error report appears. The correction should instead be refused, with a warning that names the affected box, so the user knows which value is bad. The record is still not opened.

In dokUMUMO::wczytaj a refusal is already shown just before this point, and it follows this pattern: close the recordset, show a warning MsgBox, and return false. The date columns Data, Dataod and Datado then get read into the form without any check. A value that isn't a date probably comes out as an empty date box, so the user could save over it without knowing, or it trips the error report. I want each date column checked the same way, using dao::DataOdmowa with the column's FieldIndex and the label the user sees. That label is "Data umowy" for Data and "Okres obowiązywania umowy" for both period columns. The first refusal found is shown and the load stops.

One edge case is a copy, where korekta is false. There the form gives the contract a fresh date of its own, so a bad Data should not block it, and I skip that column. The test should break each column in turn, using text, a blob, 9e999 and a Polish-formatted text date. It should expect exactly one warning naming the field, no form opened, and no error report. After the value is restored, the correction should open normally.